The project is moving its classes out of the global namespace into named areas: playback, widgets, skin, shell and common. The header for FormPlayerControl, the bridge between the player window and desktop integration, still refers to the transport observer, gauge controls, mouse types and track classes by their bare global names. Those names no longer exist at global scope, so the header stops compiling once the surrounding headers move. This header should use the new namespaced names so the build works again. The behaviour of the remote control and the mouse input must stay exactly as it is.

FormPlayerControl derives from desktop::PlayerControl and desktop::DesktopInput. It also derives privately from TransportObserver and from GaugeControls::Host. It owns a GaugeControls member and overrides the mouse handlers using MouseButton and MouseButtons. Its transport callbacks mention PlayFlag, ClsZelkoMp3File, VolumeCause and TransportEvent. All of these are written as if they were global. GaugeControls now lives inside namespace widgets, and its mouse signatures take skin::MouseButton and skin::MouseButtons. PlayerView already names playback::TransportObserver, playback::PlayFlag, playback::ClsZelkoMp3File and the other transport types. So the unqualified names in this header can no longer be resolved.

I could add using-declarations or a using-directive near the top of the header. I'd rather not, because that would pull the namespaces into every file that includes this header. It would also work against the point of the move. Writing out the full qualifiers in each place is what PlayerView and GaugeControls already do, so this file should follow the same pattern. The frmZelko forward declaration stays as it is for now. Whether frmZelko itself is moving into a namespace, shell for example, still needs checking against its own header.

The overrides need the most care. DesktopInput's MouseDown, MouseMove and MouseUp have to match the base signatures exactly, or the override keyword will fail. The base interface probably uses skin::MouseButton too, but I should confirm that. The TransportObserver overrides must likewise name the playback:: types so they still override FlagChanged, TrackOpened, TrackCannotPlay, VolumeChanged and Happened. ListChanged takes no arguments and does not change. The m_gauges member becomes widgets::GaugeControls, and the Host base becomes widgets::GaugeControls::Host.

The .cpp needs matching edits. The out-of-line Happened definition needs the new type. So do VolumeCause::Remote, TrackFiles, PlayListFile, Mp3FileList and common::ascii. Nothing here changes behaviour, so compiling is the real test. Building with the override checks on will show whether every virtual still binds to its base. Any existing tests for seeking, volume and the snapshot should pass unchanged.